The program-wide inputs (port loaded or made active, display zone, prediction method, height unit) reach the calculation windows through one shared set of per-window "recalculate" flags. Each change has to know every window and what each of them needs, and a zone change has to pretend to be a port load. A window that clears its flags also hides the change from anything else that follows it. I want each change to be recorded once, by what it was, and each window to decide for itself what to rebuild at its next activation. A failed port load must record nothing.

Today `AppState` holds a `RecalculationFlags` value. It has `dailyRecomputeNeeded`, three `dailyRefreshFlags` (display set-up, period list, sky data with the curve), and sill form reset, sill, anchoring and height-table flags. Helpers group them by cause. `markForLoadedPort` sets every daily-graph part, the sill pair, anchoring and the height table, but leaves `dailyRecomputeNeeded` to the caller. `markForActivatedPort` covers the forms starting over. `markForMethodChange` adds two of the daily parts. `markAll` serves the unit. `clearForNoPort` clears two flags again. Each calculation window reads its own flags and clears them.

The trouble is that the producer side carries knowledge that belongs to the consumers. The main window, when it changes the zone, calls `markForLoadedPort`, because the flag grouping, not the event, decides what gets set. Adding a window or changing what a window needs on a zone change means editing this shared struct and every caller. Clearing also makes the flags single-reader: once a window consumes a flag, nothing else can learn that the change happened. The comment that `dailyRecomputeNeeded` is "the caller's" shows how leaky the grouping already is.

I replace the flags with an `InputChanges` member, declared in a new `data/input_changes.h` header. A change is noted by its kind (`InputChange::PortLoaded`, `Zone`, `PortActivated`, `Unit`, and probably one for the method) with `note`. Each note takes the next number in a running sequence, read through `latest()` and `latestOf(kind)`. A window keeps the number it last saw. At activation it compares that number with `latestOf` for the kinds it follows and rebuilds what those kinds require. Nothing is cleared, so any number of readers can follow the same change. Keeping a per-window bitmask instead would still force the producer to know the readers, so counters are the cleaner fit. The daily graph's comment then describes which kinds it follows for which part rather than naming flags.

Edge cases matter here. `activateStoredPort` must note `PortLoaded` only after every record was found. On failure `latest()` must stay where it was, matching the rule that nothing in `state` changes. The old `clearForNoPort` said nothing may be computed without an active port. With counters there is nothing to clear, so each window probably has to check for an active port itself; that still needs a look in every window. The start-up case that used `markForActivatedPort` must become a note of the matching kind, or the windows' initial seen numbers must make them build once.

Beyond this header, `activateStoredPort`'s doc comment changes to say it notes `InputChange::PortLoaded`. Every producer in the main window (the unit menu, the clock tick that changes the zone, method and port activation) must switch from mark calls to `note`. The sill, anchoring, height-table and daily-graph windows must hold their last-seen numbers. Tests that reset `state.recalculation` or compare it with a default value need rewriting.

The tests should pin down several behaviours. A first successful load leaves `latest()` at 1 and `latestOf(InputChange::PortLoaded)` at 1. A failed load leaves `latest()` unchanged. The unit menu raises `latestOf(Unit)` above the earlier `latest()`, and a clock tick into a new zone raises `latestOf(Zone)`. For the sill window, each noted kind causes a recompute or a form restart at the next activation and not before, and a change that notes nothing leaves the shown results alone.